When a logic input is wired to the generator's sine, the simulator scans it one clock at a time. The skip-ahead used for analog inputs on bounded-slope signals does not apply to logic inputs. With slow sines (tens of hertz) or a trigger search that has a millisecond of sine to cover at 5 ns per sample, this clock-by-clock walk is very slow. It can eat the scan budget and leave counter readings or triggers invalid. Logic inputs on a bounded-slope signal should be able to jump ahead like analog ones, so that slow sines are still counted and logic triggers still fire.

In `EdgeScanner::following`, a quiet stretch (`stableUntil`) already lets any input jump. Beyond that, a logic input (`m_in.analog == nullptr`) always returns `step`, one clock. Only analog inputs use `maxSlope()` with `codesPerVolt()` to work out how many clocks the signal needs to reach the next code that matters. `level` also throws away the volts for logic inputs and sets `code` to 0, so `following` has nothing to measure a distance from. A sine is never stable, so a logic input on it walks every clock.

I'll have `level` return the logic input's volts through `code`, since the threshold comparison already reads them. In `following`, a logic input then gets the distance in volts to `m_in.thresholdVolts`, divided by the volts it can move per clock (`maxSlope()` times the clock period in seconds). I'll pull the floor-minus-one, at-least-two-clocks and `kMaxJumpClocks` logic into a small shared helper, so both branches apply the same safety margin and overflow cap rather than copying it. A logic input has one threshold, so there is no nearest-reading search and no infinite-distance case. If the signal sits right on the threshold, the reach is 0 and we step one clock. A non-finite or zero slope still falls back to `step`. I'll update the header comment on `level` to say `code` may be volts.

The trigger search in `Acquisition::skip` has the same gap: it returns 0 whenever `m_source >= 2`. It needs the same treatment. For logic sources it uses a slope in volts (factor 1 instead of `codesPerVolt`) and a distance of `|volts(t) - m_thresholdVolts[m_source-2]|`, without the 1.5-code rounding margin that analog readings need.

Tests should cover two things. First, a counter on a logic input fed by the generator's sine at 1 kHz and at 20 Hz, with a 0 V threshold: it must give valid time and count and a frequency within 1 ppm. Second, a normal rising trigger on D1 at 1.5 V with 5 ns samples: across repeated frames it must trigger and place the 0→1 transition exactly at the trigger point.